The schema tests each build their own throwaway project. They keep a temporary folder and a file counter, wrap project creation in a private helper, and open a fresh connection in every test. The other test suites (headless board, project file operations, the project generator) do the same job in their own slightly different ways. The result is duplicated setup that drifts between suites and makes new tests tedious to write. I want the schema tests to use the same shared way of getting a new project, with its folder, path and open connection, that the other suites now use. The checks and what they assert must stay exactly as they are.

Today tst_Schema owns a QTemporaryDir, a counter files_, and a newProject() helper. That helper names each file p1.mdb, p2.mdb and so on in the folder, calls CreateProject with the login "admin" and the fixed kNow, and returns the path. Each test then declares a Connection and opens that path itself. The read-only column checks in tableColumns keep one shared path and reopen it for every data row. createRefusesExistingFile and importColours go straight to dir_ for a bare folder to put files in.

The other suites are moving onto a common ProjectFixture built from ProjectOptions. It gives them a dir, a path, a db() connection and a file() helper for names in the folder. I would rather the schema tests join it than keep a fourth private copy of the same setup. So I add a file-level kNew = ProjectOptions().at(kNow) and construct ProjectFixture p(kNew) wherever newProject() was used, binding Connection& db = p.db().

My first thought was to keep newProject() and only swap what it does inside. But the main value here is that each test owns its project and its connection, and both go away when the fixture is destroyed. A returned path can't give me that. For tableColumns I keep the "create once, reuse" idea, holding the fixture in a std::unique_ptr that is made lazily on first use. Every data row then shares the same project and connection rather than reopening. The QTemporaryDir include goes, and <memory> comes in. initTestCase now only sets the locale, because the fixture checks its own folder.

There are edge cases in three places. newProjectContents asserts that no lock file exists for p.path right after creation. I keep that check before the first call to p.db(). That only holds if the fixture opens its connection lazily, which I expect but should confirm in the fixture. addMissingColumns drops columns through dropColumn on p.path before touching db(), and it relies on that same lazy open. cardReferenceNeverReused opens a separate Connection in an inner scope first, closes it, and only then takes p.db(). The point there is that the Zel_Ref sequence survives a close and reopen, so that order must not change.

createRefusesExistingFile wants a folder but no project, so I use ProjectOptions().noFile() and build paths with folder.file(). Those paths are the pre-existing "existing.mdb" and the unreachable "no/such/dir/p.mdb". importColours points the icons folder at p.dir.path() to get a folder with no colour file in it.

I keep the local name p for the fixture even though restorePanels has a loop variable also called p. The loop variable shadows the fixture only inside the loop body, and the fixture isn't used there. The tests should pin down exactly what they did before. That means the same column lists and the same contents for a new project at kNow, and the same restore behaviour with the default "admin" login. It also means an existing file is refused and left intact, unreachable paths fail, and the colour import fails from a folder with no colour file and works from the binary folder.